The QML singleton holding onboarding highlight keys is registered under the short name OnboardingTargets. That name doesn't match the C++ class or the highlight concept it serves. It should be exposed under a clearer name that says what it is. The comment on MainOnboardingController's currentHighlight, which points readers to that singleton, must stay accurate.

Today the class OnboardingHighlightTargetKeys is registered with QML_NAMED_ELEMENT(OnboardingTargets) as a singleton. It exposes constant string properties such as editorTableOverview. MainOnboardingController's currentHighlight property holds one of those keys, or is empty for none. Its comment tells readers to look at OnboardingTargets for the valid keys. OnboardingTargets is vague about being highlight-related, so I'm renaming the QML element to OnboardingHighlightTarget. I'm leaving the C++ class name alone, because the QML-facing name is what QML authors and the controller comment refer to. After the rename, the controller comment has to point at the new name, or it will send readers to a type that no longer exists.

The risky part is QML code that still says OnboardingTargets.someKey. Those uses won't fail at build time, only when the QML is loaded or run. I need to search every QML file and any string-based lookup for the old name and update them. A good check is a QML test that imports the module, reads OnboardingHighlightTarget.editorTableOverview, and confirms it matches what currentHighlight reports when that element is lit.